While polling, the diagnostics page redraws far more than it needs to on every timer tick. The three counters (received OK, bad CRC, timeouts) change size as their numbers grow, which makes the page lay itself out again. The memo gets a new line each tick, and that repaints the tab, the page stack and the main window behind it. The page should stay laid out as it is while polling. Repaints should stay within the counters' group and the memo, so a busy link does not keep the whole window redrawing.

The counters RxOk, RxBadCRC and RxTimeOut sit in statsLayout with no alignment. Their sizes follow their text, so a new count can change their size hint and make Qt relay out the parent. I already have HoldSizeForTexts for the polled labels elsewhere. It fixes a label's size to its widest text. Sizing each counter for "4294967295", the largest 32-bit count, means a growing number never resizes anything. With a fixed size, the cells need Qt::AlignLeft | Qt::AlignVCenter so the labels sit at the left instead of being centred in the 120-pixel column.

HoldSizeForTexts also makes the label opaque. That is wrong on GroupBox6's shaded panel, because an opaque label would paint over the group's own look. So I give it an opaque flag, defaulting to true so existing callers keep their behaviour, and pass false here. Instead I make GroupBox6 itself fill its background, so a counter's repaint stops at the group and doesn't spread to the page behind.

The memo is the other source. Each appended line moves its scroll bars, and because the memo doesn't fill its background, the repaint falls through to the page and window behind the scroll-bar corner. Setting autoFillBackground on MemoGrupe keeps that repaint on the memo.

The test switches PgMain to TabDiagnostika and warms up with a couple of timer ticks, checking that RxOk counts. Then it clears the tallies and runs three more ticks. It should check that no layouts happen, that something does paint, and that none of Form1, PgMain, PgStack or TabDiagnostika is painted.